Adding stock from a sheet into an existing stock row needs two fixes. A negative count should take bars out at the row's own value per bar, so a row of 10 bars worth 100 that loses 4 keeps 6 bars worth 60. Taking out every bar should leave zero value. A row with no pieces should not carry leftover weight or value into the new bars. Without this, the money in stock stops matching the goods.

The import writes a sheet count into the matching stock row. The existing cases cover positive counts, text counts, and a row sold below zero, which is brought back to zero value before the new bars come in. Nothing yet covers a negative count, or a row that holds no pieces but still carries weight and value, probably left by an older version. A negative count is a removal, so it should lower je by the row's own value per piece times the pieces taken: 4 of 10 bars at 100 takes out 40. Taking out every piece must give exactly zero value and zero weight, not a rounding leftover. I keep this per-piece share rather than letting the import bring a price of its own. That matches the stock query recount, where a row keeps its value per kilogram or per piece and a row counted empty holds nothing.

For a row with sl 0, I treat any zzl or je it shows as stale. The new bars then start from zero value, and their weight follows the metre weight, as with a fresh row. I still need to check that the import code handles the zero-piece row before dividing by sl. The tests should pin down the partial removal (6 bars, 15.12 weight, 60 value), the full removal down to zeros, and the stale-row case ending at 10 bars, 25.2 weight and 0 value.